DV/DVCPRO frames written to MXF do not carry the running timecode everywhere a reader might look. Only the subcode timecode packs get stamped. The recording-time packs in the VAUX area keep whatever the source had. In 720/50p, the DIF sequences without picture get no timecode at all. In addition, 720p at the lower rates (29.97, 23.976, 25) wrongly counts frame pairs as one timecode, as if it were 59.94 or 50 fps. Every DIF sequence of every frame should carry the correct running timecode in both its subcode and VAUX packs, at every 720p rate.

Today `StampDifTimecode` walks each DIF sequence of the frame and looks at the six sync blocks of each of the two subcode blocks. Where a pack starts with 0x13 it rewrites the frame, second, minute and hour digits, keeping the high bits of each byte. Nothing else in the sequence is touched. The VAUX blocks also hold recording-time packs with ID 0x63, and they keep the source's old time. A reader that takes its timecode from VAUX therefore disagrees with one that reads subcode.

I want both pack kinds stamped identically. The bit-packing for the four bytes is the same for both, so I'll pull it into a local lambda, `stamp`, instead of duplicating the four assignments. Each sequence then gets two passes. The first is the existing subcode pass at offset 80 + 80·j + 6 + 8·k, for j < 2 and k < 6, matching 0x13. The second covers the three VAUX blocks starting at 240: for each block j < 3 it visits fifteen 5-byte packs at 3 + 5·k, matching 0x63. I'd rather check the pack ID than stamp blindly. That way a sequence lacking the pack is left alone, as the subcode loop already does. The clamping of `frameBytes` against `FrameBytesTable[format]` and the buffer size stays as it is.

`Write720p` is the second gap. It loops over `ProfileOf(format).pictureSequences`, so in 720/50p two of the twelve sequences per channel never pass through `WriteDifSequence` with `m_difTimecode`. Those sequences hold no picture, but they still carry subcode and VAUX, and a reader checking any sequence should find the same time. Looping over `sequencesPerChannel` covers them. For formats where the two counts are equal, nothing changes. I should still check that `WriteDifSequence` copes with a sequence that holds no picture; it probably only needs the pack areas.

The third issue is in `PrepareFrame`. For 720p it sets `advance = m_channelPair != 2` unconditionally, so the timecode advances only on every other frame. That pairing is correct at 59.94 and 50 frames a second, where two 720p frames make one timecode count. At 29.97, 23.976 and 25, each frame is an edit unit of its own, so holding the count for two frames makes the timecode run at half speed. I'll apply the pair rule only when `m_nominalRate` is 60 or 50 and otherwise leave `advance` at its default. The alternative would be to derive pairing from the format's profile. But the same format 2 is written at 60000/1001, 30000/1001 and 24000/1001, so the rate has to decide.

Edge cases: a drop-frame flag is written into p[1] for both pack kinds, matching what the subcode path already did. Packs whose first byte isn't the expected ID are skipped. The hour byte keeps its top two bits, while the other three bytes keep only the top bit. Rollover from 10:59:59 to 11:00:00 is handled by whatever advances `m_difTimecode`, which doesn't change here.

The test should no longer read a single pack per frame. It should parse every 12000-byte sequence of each written frame and require each one to yield a timecode equal to the expected one. The expected value is derived from a start count plus i divided by the frames per count. The cases need 720p at 59.94 and 50 with a count of 2 frames, and format 2 at 29.97 and 23.976 and format 4 at 25 with a count of 1. That pins the VAUX stamping, the picture-less 720/50p sequences and the rate rule together.